`play` has several gaps that hurt people running it unattended.

If every output fails from the start, for example a DeckLink card that won't open, the command still exits successfully and never says which outputs failed or why.

A stats reader that stops reading, such as a stalled FIFO, or a standard output that can't be written is noticed too late or not at all. Shutdown can then hang instead of ending.

Play should always finish promptly after a signal or error. It should name each output that never ran, with the reason, and exit with the issues code when nothing ran at all.

Today `play` installs the termination signals and builds the session. It prints statuses every `kReportIntervalMs` and writes a stats line when `--stats` is given. It runs the event loop until a signal, the `--duration` timer or a stats write error calls `quit`. After the loop it tears down the signals, the control server and the session, and returns `exitCode`. That code is only ever `kExitOk` or whatever `fail` returned for a stats error.

Nothing looks at what the outputs went through. An output that sat in `OutputEngineState::error` for the whole run still leaves the command at `kExitOk`. The reason only flashed past in the periodic status lines. A write failure on standard output is never checked. And if the stats reader stalls or the session threads are slow to join, `session.shutdown()` has no bound, so a SIGTERM may not end the process.

For the outputs I want a small record kept alongside the session: the last status per output id, and the set of ids that were ever running. I fill it from `OutputEngineRegistry::statusByOutputIdChanged`, and once more right after `exec` returns, so the state at the moment play ends counts even if no change signal arrived for it. Sampling only at the end would not work. An output that ran and then failed would look identical to one that never started, and I only want to report the latter. At the end, each output that never ran and whose last status is an error gets a line `"<label> never ran: <detail>"` through `fail`. If nothing else set an error, no output ran, and every output produced such a line, play returns `kExitIssues`. An output still starting when play ends has no error status, so it is not reported. A stats or stdout error keeps its own exit code, because the guard checks `exitCode == kExitOk` first.

For bounding the shutdown I add a deadline object created right after the signals are installed. The comment I'm writing says that whatever has not ended within a second of leaving the loop is abandoned. When a `--duration` is given, its clock restarts once that timer is armed, so that setup time doesn't eat into it. Any error path calls `endNow()` so the deadline starts at once. The helper `endWithError` gathers that together with setting `exitCode` and quitting. The stats write error moves onto it. So does a new check of `standardOutputFailed()` after each status print. That one passes an empty message, because its reason is printed once the command ends, and `exitCode` becomes `kExitError` directly. How the deadline enforces this, and its exact interface, still need a look when I write it.

The stats writer also needs a `finish()` after shutdown and a `droppedLines()` count. When lines were dropped because the reader did not keep up, I write that both to `tvLog` and through `fail`, naming the stats path. This is a warning and does not change the exit code. The stats writer and the CLI I/O helpers have to grow these calls. The DeckLink engine's status details also change, so the detail the user sees is short, with the raw error in the log.

Tests should pin down three things. First, a player whose `--stats` FIFO is never read still ends promptly after SIGTERM, timed against a bound. Second, a run where every output is in error prints each never-ran line with its reason and exits with the issues code. Third, a run where at least one output ran keeps `kExitOk`.